On the campaign wall, when the benefits pop-up display type is on, every finished list load opens another benefits pop-up. Two quick reloads stack two pop-ups, and the one underneath shows an outdated total. A pop-up can also appear over an alert that is already open and hide it, including the empty-list alert whose button closes the wall. What is wanted: only one pop-up at a time, and a later load should update the total in the open pop-up. A pop-up should never cover an alert. It should appear once the alerts have closed, show the newest total, and never follow the empty-list alert.

Right now, when `OrvaneViewController::showReward()` gets past the `isAppear_` check, it always instantiates a fresh `CanReceiveBenefitsViewController` from the storyboard, sets `rewardPriceAndMark` and presents it over the navigation controller or window. It has no memory of an earlier pop-up and doesn't check the alert host. So every list update that reaches `showReward()` adds a new pop-up on top of whatever is already there. That includes the empty-list branch of `showResponse`, which presents an alert and then still calls `showReward()` when `kBenefitsDisplayType` is non-zero. The pop-up is also written so it only reads its total once, in `viewDidLoad`. Nothing can change what an open pop-up shows.

I'll have the controller keep a `QPointer` to the pop-up it presented. In `showReward()`, if that pointer is live and the pop-up isn't dismissed, I push the new total into it and return. A pop-up that is already dismissed and on its way out doesn't count, so the next load gets a new one. For the push, the pop-up gets a `setRewardPriceAndMark` that stores the text and refreshes the label when the view is loaded. The label code moves out of `viewDidLoad` into a shared method so both paths run the same code. Touching `rewardPriceAndMark` directly would leave the visible label stale.

For alerts, I need to know whether one is on screen. The host is held as an abstract `AlertHost`. I'll add an `openAlert()` that dynamic-casts it to `QtAlertHost` and asks for `currentAlertWidget()`, returning null for any other host. If an alert is showing, `showReward()` connects to that widget's `destroyed` signal with a queued connection that calls `showReward()` again, and then returns. On re-entry it reads the then-current `rewardText_`, so the newest total wins. If another alert is queued behind it, that becomes the current widget and the wait re-arms on it. I store the connection in a `QMetaObject::Connection` and disconnect before re-arming, so repeated loads during one alert don't pile up callbacks. I'd rather hook the alert widget's destruction than add a completion callback to `AlertHost`, because this keeps the change inside the controller. A pressed alert apparently lingers until it is deleted, so `destroyed` is the right moment, and the queued hop lets the host promote the next alert first.

The empty-list case needs care. Its alert closes the wall, so a pop-up waiting from an earlier load must not pop up after it. In that branch I'll disconnect `popupWait_` before the `showReward()` call there. That call then finds the empty-list alert open and re-arms the wait on it. The lines don't show what the close button does to the controller afterwards, so whether the queued `showReward()` is harmless there needs a look. The test should settle it.

The first test opens the wall in pop-up mode and restarts the server with fewer campaigns. It delays `/v1/req` and posts `kActionListChange` twice, so the loads overlap. Then it checks that exactly one visible, undismissed pop-up remains, that it is the same object as before, and that its `l_popup_coins_value` label and `rewardPriceAndMark` both match the screen's new reward text.

The second test presents an alert over an open pop-up and checks that the widget at the wall's centre belongs to the alert. Next it queues two alerts and reloads. No pop-up may appear after one press, only after the second, and the new pop-up must show the current total with no alert left. Finally it leaves a pop-up waiting behind a question alert, triggers an empty-list response, and presses through both alerts. It asserts that no pop-up is left open.